Deriving the default extension from a file-dialog filter breaks when the filter text does not end exactly with ")". Trailing spaces or text after the pattern give a wrong suffix, and a filter ending with "(" may even hit an assertion. The suffix should come from the text inside the parentheses wherever they sit.

Today filterSuffix finds the last "(" and takes everything after it, then blindly chops one character, trusting that the last character is the closing ")". For "PNG image (*.png) " the wrong character goes: the pattern keeps the ")" and the suffix comes out as "png)". For a filter like "Broken (" the text after the parenthesis is empty, and chopping one character off an empty string breaks QString::chopped's precondition. The open < 0 check also only runs after that slicing, so it does not guard the slicing.

I want to locate the last ")" as well and take exactly what lies between the two. If there is no "(", or the ")" comes before it (including when it is missing), the function returns empty before doing any slicing. The existing rejections of a pattern not starting with "*.", one containing spaces or ";", or "*.*" stay as they are. Tests should pin "PNG image (*.png)" to "png", the same filter with trailing whitespace or trailing text to "png", "Broken (" and ")x(" to empty, and multi-pattern filters such as "(*.png *.jpg)" to empty.